Desktop entries written before bundle identifiers were mapped to valid application ids are still named after the raw bundle identifier. They stay behind, so the same instance shows up twice in the launcher. Re-registering or unregistering an instance should clean up those old entries and icons.

Today registerBundle writes the entry and icon at paths derived from the application id, through desktopEntryPath and desktopIconPath. unregisterBundle removes only those two paths. A file named bundleIdentifier.desktop under applications, with its PNG under icons/hicolor/512x512/apps, is never touched. When the identifier differs from its application id, that old entry lingers next to the new one. I want a helper that removes both legacy paths, called after the new entry is written in registerBundle and at the end of unregisterBundle. It must return early when applicationIdForBundleIdentifier gives back the identifier unchanged. Otherwise it would delete the entry just written. Removal ignores errors, because the files usually won't exist.

The test extends the existing desktop entry case. It plants an old entry named by the bundle identifier and registers again. It checks that the old file is gone while desktopEntryPath still exists. It then plants the old file again and unregisters, and expects both files gone. The test uses an identifier that does need mapping, which probably holds for the registration already built in that case.